The in-stream overlay only works when the renderer hands it an OpenGL context. A Direct3D 11 renderer would leave the overlay unable to start. The overlay should set itself up on whatever device the stream renderer uses, either a GL context or a D3D11 device with its immediate context. The launcher window should no longer be tied to OpenGL either.

At present OverlayImGui::init takes the window and an opaque GL context. It makes that context current, starts the SDL2 back end with InitForOpenGL, starts the OpenGL3 renderer back end with a 3.3 core shader version, creates the device objects, and then releases the context. Drawing also calls the OpenGL3 new-frame and render functions directly, and it sizes the framebuffer with SDL_GL_GetDrawableSize. All of this ties the overlay to GL. D3D11 also needs the immediate context, which GL has no equivalent for.

I plan to widen init to take a generic device plus an optional device context that defaults to null, so existing GL callers keep working. I'll store the generic device instead of the GL context and move the API-specific setup, new-frame and render calls behind a separate backend module that reports its API name for the log line. The gl_backend_ flag keeps its name but now means "renderer back end alive". A null device must still fail init. The drawable size query has to become API-neutral too. Tests should check that a null device is rejected and that headless mode stays unaffected.